The frame driver still reaches the message window (clearing the message, finishing the glyph reveal, skipping a pending control delay) through an entries table of replaceable functions. The table serves only so that the frame tests can record those calls by name. The driver should call the message window directly, like the other presentation code it uses. The frame tests must still confirm that a click or wheel clears the page, completes it, or ends its pending delay. Without that, the many input and click tests lose their main check once the table is gone.

Today `ResetFrameWorld` installs `RECORD0` stubs for `clearMessage`, `finishGlyphReveal`, `finishGlyphRevealIfShowing` and `skipPendingControlDelay` on the `MessageWindow` entries. Every driver call through `GetMessageWindowEntries()` therefore lands in the call log, and tests compare strings such as "handleSystemMenuClick(1) skipPendingControlDelay clearMessage". When the driver moves to calling `ClearMessage`, `FinishGlyphReveal`, `FinishGlyphRevealIfShowing` and `SkipPendingControlDelay` directly from `presentation/message_window.h`, nothing is recorded. Those names vanish from the log and the existing expectations fail, or they stop checking anything.

I could keep the entries table just for the tests, but that keeps an indirection in production code purely as a test seam, and it is the thing I want gone. Instead I will let the real message window run and read its effects. `ResetFrameWorld` puts up a small page through `PutUpMessagePage`: one line of text, a hidden glyph, and a control-delay glyph after it. A cleared page shows as empty message lines. A completed reveal shows as the first glyph's counter at zero. A skipped delay shows as the delay counter at one, meaning it ends next frame. Both counters start at `1 << 24`, a value I choose so that no frame's ordinary reveal brings them down to 0 or 1, where the checks look. A zero or a one can then only come from the action under test.

To avoid rewriting every test's expected text, `CallsAre` takes the same strings as before. It pulls the four message-window names out of the expected text and compares the rest, in order, with the recorded calls. It then checks each named effect and each effect that was not named. Each mismatch gets its own failure message, so a broken test says "the message was not cleared" rather than showing two counters.

Some edge cases need care. A completion probably touches the delay glyph too, so I only check the skipped delay when the first glyph was not completed; the header says the skip is not seen under a completion. `finishGlyphRevealIfShowing` completes the page only if it is showing, so naming it makes completion optional rather than required. A test that polls twice needs a fresh page before the second action, so I make `PutUpMessagePage` callable from tests. The file-drop case in the inactive-window test uses it before its second poll. The order of message-window calls relative to the recorded calls is no longer checked. Only the order among the recorded calls is, and I accept that loss.

Other pieces have to move with this. The helper header needs `<gtest/gtest.h>` for `::testing::AssertionResult`, plus declarations and a comment explaining the expected-text convention. `LeaveFrameWorld` must reset `MessageState` and call `CreateMessageLists`, so the sentinel page does not leak into suites outside the frame world. The input and click tests change from `EXPECT_EQ` on the call string to `EXPECT_TRUE` on `CallsAre`. In the driver sources, the reveal-speed storage behind `GetRevealSpeed` probably moves next to the message window. The remaining callers need checking for stale uses of the entries table.

The tests should pin down several things. A release click with no reveal showing clears the message and ends the wait. The same click during a reveal completes the page instead. A script-scene or battle click skips the pending delay. A wheel toward the backlog completes the page only if it is showing. A dropped script's return to the script scene clears the message before `loadScript`.